Today the map feature reads the two coordinate texts of a map request only as latitude and longitude. Applications that store positions in another reference system, such as UTM or a national grid, cannot ask for a map of a place without converting it first themselves. The application should be able to hand the document its own conversion of those two texts into latitude and longitude. Texts it does not handle should still be read as plain latitude and longitude. A converted centre that falls off the globe should be refused like any other bad centre, before any tile is fetched.

Map composition currently takes the two coordinate texts and parses them straight into latitude and longitude, which it then checks and uses to fetch tiles and name the file. An application working in UTM zone 31 north has no way in. The header already adds a set of application events on TPLNBaseLabel, and OnGMLCoordinateTransform fits that pattern. It takes the two texts, writes into latitude and longitude, and returns false to fall back to the built-in reading. A hook on the document keeps the map code in charge of validation and file naming, so I prefer it to a separate converter passed into the compose call.

The ordering matters. The event has to run before the range check, so a transformed result goes through the same validation as typed input. Latitude 123 must be rejected before any HTTP request goes out. The file name comes from the resulting latitude and longitude, not from the raw texts, so 41.3851 and 2.1734 at zoom 12 gives 413851_21734_12.png. The event should be called exactly once per request, with both texts exactly as given. When it returns false, nothing it may have written should be used. Where the map composer actually parses its inputs still needs a look, to find the one place to hook this.

The test adds a handler that records what it was asked and converts only "430000". Composing with "430000" and "4581000" should record exactly one call and give the expected centre and file name. Composing "41.5" and "2.5" should fall through to plain parsing. A handler that returns an off-globe latitude should make Compose return a non-empty message while the server's request count stays the same.